Several test fixtures each carry their own copy of the same few lines that write a byte buffer to a file and return its path. The duplication is noise and lets the copies drift. I want one shared test-support helper that all of these fixtures call, so that file setup in tests is written once.

Today packageFile in this fixture builds the path under project's "Transfer" folder, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content and returns the path. The same five-line body appears in other fixtures: another packageFile, localFile, writeFile, writeAppFile and writeBackground. None of them checks how many bytes were written. I'm moving that body into a helper in support/WriteFileBytes.h that takes a path and a QByteArray and returns the path. Each fixture keeps its own wrapper, because the wrappers still decide the folder and the name.

This fixture still does the mkpath of "Transfer" itself, so directory creation stays the caller's job. The helper should keep a non-fatal EXPECT_TRUE on the open rather than an ASSERT. An ASSERT can't be used in a function that returns a value. Keeping EXPECT_TRUE also matches what the fixtures do now. The existing tests that use these fixtures are the check. They should pass unchanged, because the files they read come out with the same bytes at the same paths.